The reply decoder's nesting limit is being raised so that free-form members like a snapshot's `board` can hold values nested far deeper than before. Nothing measures what that depth costs. Decoding a reply whose free-form value is nested close to the limit, and comparing two equal copies of such a value, might cost time that grows faster than the depth. That cost would go unnoticed until a real page stalls. Benchmarks are wanted that put a number on both operations at several depths, up to near the limit.

The model benchmarks today cover records in bulk, such as encoding with sorted keys, but none of them stress deep nesting. The limit is moving to `maxNestingDepth` = 512. The header notes that reading, copying, comparing and writing recurse once per level. Stack is accounted for in that comment, but time is not. If any step re-walks the inner value at each level, for example a depth check, a comparison that descends again and again, or a copy made per level, the cost would be quadratic in depth and would only show with deep inputs.

I'll build one reply line with a minimal valid snapshot in which every list is empty and `board` holds `{"a":` repeated `depth` times around a 1. Then I'll close the braces of `board`, the snapshot and the reply. Objects are better than arrays here because they also exercise key handling. The depth I pass goes to `board`. The whole line adds the reply object and the snapshot object on top, and those count toward the limit too. That is why the largest argument is `maxNestingDepth - 4`, which leaves some margin. The smaller arguments are 64 and 256, so that growth between points is visible and a square law would stand out.

There are two benchmarks. One times `decodeResponseLine` in milliseconds. The other decodes once, copies the result, and times `*board == *board` in microseconds, because comparison should be cheap. The existing tests already check correctness near the limit and the round trip, so these benchmarks only measure.